When MP3 Vortan is already running and someone opens audio files or folders with it from the file manager (or starts it again with paths on the command line), the second launch just exits silently and the files are lost. The wanted behaviour: a later launch passes its files and folders to the running program, which comes to the front and opens them, and the later launch then ends. When the first launch itself is given paths, it should open them too. Also, long jobs should be able to tell the desktop when they finish.

Today main takes a QLockFile on instanceLockPath() with tryLock(0). If that fails, it returns 0 at once and does nothing else, so any arguments given to that launch are thrown away. The first instance never looks at its own arguments either. What is missing is a channel between launches. A lock only says "someone is running" and cannot carry data, so I am adding a local socket next to it.

Order matters. I resolve the arguments to absolute paths first, against QDir::currentPath(), and before the QDir::setCurrent(ProgramFolder()) call. The running program has its own working folder, so relative names would point to the wrong place. Then I try singleinstance::handOff on the socket. If a server answers, this launch is done. If nobody answers, I take the lock. Losing the lock means two launches started together, and the winner may not be listening yet, so I retry handOff with a 10000 ms wait. If that also fails, I warn and return 1 rather than starting a second, unlocked instance. The socket is created only after Form_Load, by the launch that holds the lock. Holding the lock means any leftover socket file belongs to a crashed instance, so listen() may remove it. A failure to listen is only a warning, because the program itself still works.

The received paths go through a LaunchReceiver parented to the window, which opens them and raises the window. The first launch's own paths go through openwith::openPaths after setup. A desktop notifier for finished jobs is wired to the same window. Tests should cover a hand-off to a live server, a stale socket file with no owner, the race where two launches start together, relative paths resolved in the caller's folder, and a launch with no paths that only brings the window to the front.